The message-loop benchmark only puts the default loop next to GLib's main context. That is not enough to judge whether our loops are competitive. The UI loop's posting throughput is never measured. Nothing compares us with Asio's io_context, which is the obvious other peer. Delayed-task scheduling has no peer at all.

I want three additions. The UI loop should be benchmarked under the same producer load. Asio should be benchmarked for both posted work and the same delayed schedule. The summary should print each throughput ratio against a stated goal.

The numbers come from a shared, loaded machine. So repeated runs should report the best rate, not whichever run happened to finish last.

Today the file has two posted-task benchmarks, BM_DefaultLoopPostFromThreads and BM_GlibInvokeFromThreads. Both go through ProduceAndWait, which stores a single rate per name and producer count in Rates(). A repeat run simply overwrites that entry. BM_DelayedTasks posts 100 000 delayed tasks, with the delay formula written inline, and records no rate. The summary at the end of main prints only the nbase versus GLib line for 1 and 4 producers. The UI loop appears only in the idle-wakeup test, so its posting throughput is never measured.

The machine these benchmarks run on is shared. Other processes can only slow a run down, so the fastest run is the truest one. I'll add a small Record helper that keeps the maximum rate per name and route all rate storage through it. Users then pass --benchmark_repetitions=N, and the summary says so.

For the UI loop, I run UIMessageLoop on a consumer thread. That thread pushes its own fresh GMainContext as the thread default, so the loop doesn't share the global default context with anything else. The producers need a proxy from the loop. A latch makes them wait until the proxy exists. To stop, I post a task that calls RequestQuit through MessageLoop::Current(). After the loop goes out of scope, the context is popped and unreffed.

For Asio, I use an io_context with concurrency hint 1 and a work guard, run on one consumer thread. Producers call asio::post with the same one-pointer lambda. Resetting the guard lets run() return, and then I join.

Keeping every closure at a single captured pointer matters. It means we are measuring the loops themselves and not the allocation of captures. The header comment should say this.

For delayed work, the nearest Asio equivalent is one steady_timer per task. I'll pull the delay formula out into DelayMicroseconds and the count into kDelayedTasks, so both benchmarks follow exactly the same schedule. The timers have to outlive their waits, so I keep them in a reserved vector of unique_ptrs that lives for one iteration.

There is an edge case. context.run() returns once no work is left, and the context then has to be restarted before the next iteration. If the remaining counter isn't zero at that point, the run is invalid, and I should skip it with an error rather than report a bogus rate. The vector's construction sits inside the timed region, deliberately. Posting into our own loop also pays for queueing, so that is the fair comparison.

Both delayed benchmarks time their own wall clock around each iteration. From that they record items per second under the names "nbase-delayed" and "asio-delayed".

The summary becomes a ratio lambda that looks up two names and returns quietly if either one is missing, which happens when a filter skips a benchmark. The line it prints has the label, each implementation's name stripped at the '/', the rates, ours over peer, and the goal. Since both values are rates, ours over peer is the same as peer time over ours. Above 1 means we are faster.

For posted tasks I compare nbase with GLib and with Asio, and also the UI loop with Asio, for 1 and 4 producers. After those comes the delayed comparison.

The build has to find Asio's headers, and that setup probably needs checking. Asio is used standalone here, through the asio namespace and asio::error_code.

The parser benchmark gets the same best-of treatment and a peer, so the reports stay consistent with each other.